The comments in the aspect-code header describe things by raw numbers, for example "code 1 means no aspect", "codes 12..16 are the minor aspects" and "159 + code for codes 2..18". That is hard to read and partly repeats what the constants already say. They should instead say what each entry means to the program, using the named codes, so readers can follow them without counting.

The header defines the aspect codes in the code namespace (None, Conjunct through BiQuintile, kFirstMinor = SemiQuintile, kLastGlyphCode = 18). It declares aspectName, aspectAngle, aspectGlyph and the orb-entry lookup. Its comments speak in bare code numbers: "code 1 means no aspect", "codes 12..16 are the minor aspects", and a two-line glyph comment. The neighbouring aspect-classifier and house headers are getting the same plain-language rewording, so this file should match. This is comment-only; no declaration or constant changes.

I keep every fact and only reword. None is the "nothing found" code. The minor aspects run from the semi-quintile on, covering the quintiles and the nonagen, which follows kFirstMinor rather than a literal range. The glyph rule stays 159 + code for 2..18, with 0 otherwise, folded into one line. I am not rewording the aspectAngle comment, which still cites "code 1" and "1..16", so the numbers remain there. Nothing runs differently, so existing tests need no change. I only have to check that each rewritten sentence still matches the constants.